The build of the benchmark or test routine `run`, which fills the "body" story with many paragraphs, now shows a compiler warning about use of an uninitialised value. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The routine should build with no warning and still produce the same document.

Right now the loop in `run` builds each `crdt::TextRef::DeltaOp` from a temporary. Every pass creates an `Insert` with "Bold words " and the attribute `b` set to true, then an `Insert` with "and plain words." and no attributes, then an `InsertEmbed` with an empty payload, and pushes each one into `ops`. The compiler, probably while inlining the variant moves into `push_back`, wrongly reports that part of a temporary may be read uninitialised. The program itself is correct, and each paragraph always gets the same three ops.

I will build the three ops once, as named const values before the loop, and `emplace_back` copies of them inside it. That changes the code pattern the warning comes from. The contents of `ops` stay the same: three entries per paragraph, in the same order, and the `reserve(paragraphs * 3)` call is unchanged. I would rather not add a pragma to silence the warning, since a pragma depends on the compiler and can hide a real problem later. I will add a short comment explaining why the ops are copied, so nobody changes it back. A test should check that the body text and its formatting come out the same as before, including when `paragraphs` is zero.